The same UTF-8 std::string_view to QString conversion is written out separately in several UI and platform source files, and a header template spells it out inline a fourth time. Every copy has to match. One shared conversion is wanted so they cannot drift apart.

Right now this file keeps a private ToQString in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The window flags file and the file with ToAlignment and the accessibility code each have a byte-identical copy. Window::FindControl in the header does the same conversion inline. Passing an explicit length matters because a string_view is not null-terminated, so every copy has to keep that. I'll move the conversion into a shared platform header and have each file include it. I'll delete the local copies instead of leaving them to shadow the shared one. This file lives in tavrel::ui, not platform, so it also needs a using-declaration for platform::ToQString. That keeps existing call sites unchanged. The header's template probably sits in platform already and can call ToQString unqualified, though I should confirm the namespace.

Behaviour should not change at all. I should check that no remaining call site relied on a subtly different local version. I should also check that the new header pulls in <string_view> and <QString> itself. A small test could pin down the shared function. It should round-trip non-ASCII UTF-8 and handle a view into the middle of a longer string, so that only size() bytes are read. An empty view should give an empty QString. FindControl should still find a child whose name is non-ASCII.